The ordering of the data files, upper-case folding of a-z and then raw bytes, is defined privately inside the headword lookup code, along with a case-ignoring comparison. Anything else that writes or checks those files needs the same order and has nowhere shared to get it, so it would end up with its own copy that could drift. The order and the case-ignoring comparison should be available next to the other ASCII case helpers, and lookup should keep its current results.

The headword lookup keeps two helpers in its anonymous namespace. One is inFileOrder, which compares two words character by character after upper-casing a-z, puts the shorter of two words first when one begins the other, and falls back to the raw bytes. The other is compareAsciiFolded, the same comparison without the final tie-break, returning -1, 0 or 1. folded() uses the second to binary-search m_words for each case variant and then walks forward while words still compare equal, keeping those whose latinLowerCase matches the lowered text. Because both helpers are private, no other code can reach the order the files are sorted by.

I'm moving both into the header that already has asciiUpperCase and equalIgnoringAsciiCase. The comparison becomes compareIgnoringAsciiCase, and inFileOrder keeps its name, documented as that comparison followed by the raw bytes so that words differing only in case still sort in a fixed order. The lookup then calls compareIgnoringAsciiCase in its binary search and in its scan, and the local copies are deleted. I'm not writing a second version of the same loop. Having one definition is the whole point. The header comment should state that a word sorts before the longer words it begins, because the search relies on that.

The lookup's behaviour must not change, and the definitions need to live in the matching source file. Tests should check the sign of compareIgnoringAsciiCase for case-only differences, for a prefix against a longer word, and for bytes outside a-z. They should also check that inFileOrder gives a strict order between words that differ only in case.